Every page render paints the whole page area white before drawing, even when the target is a freshly made raster that is already white. For plate rasters this fill is wasted work on every page. A caller that knows its target is white should be able to skip it, and the output must stay the same.

Today RenderToCanvas clips to the page rectangle and always does a cairo_paint with white before it plays the page's contents. The plate renderer draws onto new rasters, which are probably white from the start, so that fill is redundant. Rather than drop the fill everywhere, I want the document to carry a "targets are white" setting, next to the fast anti-aliasing setting it already carries, and defaulting to false. TPDFDocument has to store the setting too and pass it on again whenever it builds a new TPDDocument when loading, the way it already does for fast anti-aliasing. RenderPage turns it on. The image device should also be told, since it may rely on the backdrop it draws over.

The risky cases are blend modes and transparency, because they read what is already on the target. The test should compare a render that skips the fill with one that paints it, pixel by pixel, for opaque fills and strokes, a 0.5 fill opacity, and Multiply. It should also check that a grey target keeps its grey in a corner the page content does not reach.